Today each input of a job is named where it is copied. The engine syncs the finished output to disk and gives it its final name before it starts reading the next input, so the copy stalls on every flush. When several engines run side by side, as velmora-cli's lanes do, each one flushes its own folders separately.

The naming should run alongside the copy of the next input. Engines that run together should be able to share it, so their outputs are named in the order they finish and shared folders are flushed once. A front end that already gives each engine its own thread should be able to run a job on that thread. It should also be able to skip waiting for names and receive each input's final record through a callback once the name is settled. Set-aside, kept-shortened and failure outcomes must stay as they are now.

Right now CopyInput() ends by calling NameOutput() on the worker thread. NameOutput() skips the sync when the plan asks for that. Then it either sets a stopped copy aside or publishes it under the planned place, checking collisions through PlannedForAnother() against m_plannedNames. It writes record.output and record.outcome directly. For a whole copy, a naming error turns the result into a failure. RunInput() then discards the temporary file and publishes the status. Nothing else can happen while a name is being made durable, so the disk wait lands between inputs. That is the cost I want to remove.

I will split the decision from the action. CopyInput() keeps deciding the status, but InputEnd also gains a kind of output. kNone means nothing is kept. kWhole is a finished copy. kStopped is a valid partial copy, covering both the stopped-after-video case and the grown-or-cut case that is set aside. RunInput() then moves the file out of the session before the FFmpeg objects are released, and only discards it when there is nothing to keep. For that, session.file has to become an owning pointer to an OutputFile, so the -> accesses follow, and the null guard matters. A new SubmitOutput() builds a publication for the queue, with either a set-aside source or a place plus a held-name predicate. Running the naming inline on a thread of my own per engine would not let engines share a flush order, so a shared queue it is.

The naming runs later, possibly after the job has ended. That means it cannot reach into engine state that the next job resets. I turn the planned-names map into a shared_ptr and capture it, together with the input's own key, in a free HeldByAnother() lambda. The own name still counts once for itself, as before. The record is copied and given the end status, error and time, and the done callback finishes it. It records the stranded part, and on success sets the used name and the outcome: set aside, kept shortened or published. On failure the outcome becomes kNothingWritten and stoppedAt is cleared. A whole copy whose naming fails becomes failed with the naming error, while a stopped or changed one keeps the status it had, which matches the old behaviour.

Two ways of handing the record on are needed. Without a `named` callback, the record is written back into m_results and the status is stored. WorkerProc() probably has to wait on the queue (FlushFolders()) whenever any item lacks a callback, so StartJob() callers still see final records when the job ends. With a callback, the engine's own record stays pending with outcome kBeingNamed, and the callback gets the final record on the naming thread. The caller has to outlive that, which the header should say through Drain().

Elsewhere, OutputPlan and JobItem need the callback field. StartJob() splits into PrepareJob() plus Start(), so RunJob() can run WorkerProc() on the calling thread. SharePublisher() and Publisher() also need adding, with the queue created lazily in PrepareJob(), on the owning thread. The publish queue header itself probably still needs a look for Publication, Naming and NameHeld.

A test should run two engines on their own threads sharing one queue, each calling RunJob() over several rounds with callbacks. After each job, the engine's record should read pending and kBeingNamed. After the threads join and the folders are flushed, every planned name should have arrived exactly once, as succeeded and published under its planned path. Each file should have the same video as its probed input, and the directory should hold exactly one file per output, with no temporaries left behind.